Every LandXML network import begins again from the built-in rules. The user picks the closure class, the default wall type, what a diameter with no line becomes, the line for each inner diameter and the wall type for each pipe material, and the next import has forgotten all of it. On a series of files from the same designer that means re-entering identical choices each time. The rules chosen in one import should be saved in the user's settings file and offered as the starting point of the next, including after the program restarts.

At the moment the settings object reads and writes its groups for messages, defaults, internet, history, recovery and recently used files. Nothing in it holds network-import choices, so the import dialog can only start from TRegulySieci::Domyslne(). I am adding a TUstImportuSieci member called ImportSieci to TUstawieniaZmienne. It holds the class code, the default wall code, an int WiekszaLinia with -1 meaning "not chosen yet", a map from diameter in millimetres to line code, and a map from material name to wall code. I store codes as strings and do not store enum values, so a code the program later drops is simply ignored when the dialog lays the kept rules over the defaults. That translation is done on the dialog side, so the settings layer only has to persist the strings faithfully.

For reading I am adding a private CzytajImportSieci() and calling it in the constructor next to CzytajHistorie(). Scalar values go under an "ImportSieci" section. WiekszaLinia is clamped to -1..1, so a hand-edited file can't produce nonsense. Diameters and materials each get their own section, one key per entry, read back with ReadSection. I chose separate sections over packing the maps into one string because ReadSection already gives me the keys, and per-key entries stay readable in the file. For diameter keys I use toInt with an ok flag and skip anything that isn't a number.

Material keys are the awkward part. They are names taken from the user's files, so they can contain "=" or "[", and either would break an INI line or read as a section header. So I percent-encode material keys with QUrl::toPercentEncoding when writing and decode them with fromPercentEncoding when reading. The values are wall codes the program controls, so they can go in as they are. Diameter keys are plain numbers and need no encoding.

ZapiszImportSieci() writes the three scalar values. For the two map sections it erases each section first and then rewrites it, so an entry the user cleared or a material that no longer matters doesn't linger from an earlier save. An empty line code in the diameter map is a real value meaning "by the rule", so it has to be written as an empty string and not skipped. That way it can override a default line on the next start. Like the other save functions, it ends with ZapiszPlik().

While I'm in this file I'm also registering FormatEksportu in polaDomyslnych, so the new export-format default ("xls" until the user chooses "xlsx") is read and written through the same key list as the other defaults. ZapiszIniUstawieniaHistorii is unchanged: it still ends with ZapiszPlik(), and the new functions come after it.

Elsewhere, the import dialog takes an optional pointer to these kept rules and builds its starting rules from them, and the project form has to pass ImportSieci in and save it after a confirmed import. A test should pin down the full round trip through a real ini file. The first import checks that the class starts at A15, then sets D400, "odrzuć studnię", R1000 for the 800 mm diameter and an adapter wall for a material "XYZ". After a fresh TUstawieniaZmienne is created from the same file, a second import should open with those same choices. It would also be worth covering a material name containing "=" to exercise the encoding.